The explorer app's start-up has no test for the case where the component registered under the product locator's name does not actually provide the product locator interface. We want to be sure this case shows its error to the user rather than failing silently or aborting, that the registry key stays empty while the settings root is left alone, and that the main window still opens on the requested workspace. Several test files also define their own near-identical recording error display. They should share one so new tests like this do not add yet another copy.

Today at least three test sources each declare a private RecordingErrorDisplay implementing IVXErrorDisplay, and they have drifted apart. One records into a plain vector of documents along with a vector of owner windows. The others keep the documents in a shared_ptr to a vector and ignore the owner. I want a single version under test_support, included from the support headers. It should keep documents behind a shared_ptr, so copies handed out through a component factory still report into the test's list, and it should also keep the owners vector. The web-help tests assert on that vector. Their accessors then change from shown. to shown->, the web-help and tool launcher tests drop their local class and the error_display include, and the demo workspace support drops its local class.

With that in place, the explorer app tests can cover a broken product locator. I register, under component_names::kProductLocator, the factory that the registry holds for kWorkspaceConnector. It is a real component, but not a locator, so a query for the locator interface should fail. This is more realistic than registering a null component. It dereferences Find's result, so it relies on the connector being registered in the test build. I also register the recording display as VXClientTools.Globals.380 so nothing opens a window.

The test should pin down several things. InitInstance still succeeds. RegistryKey() is empty, and SettingsRootKey() keeps its default CorvaneTech path. Exactly two documents are shown: the first carries HR="E_POINTER", as the start-up reports it within its own scope, and the second carries HR="E_NOINTERFACE", from the main window's tools when they ask for the locator themselves. MainFrame()->workspaceName is "Demo Plant". If the count is not exactly two, we either swallowed the failure or reported it more often than intended. The scoped registrations undo both overrides when the test ends, and ExitInstance is still called.